An interface loads its script by name and hands the game object a plain script pointer, yet it never holds the script itself. If the script manager lets go of that script first, the object is left pointing at a freed script. The interface should keep its script alive for as long as the interface exists.

Right now Load finds the script through CPScriptManager::GetScript, calls SetScript with it, and keeps only m_scriptName. GetInterfaceScript looks the script up by that name on every call. SendMenuCommand and CPWindow::SendToOwner both depend on that lookup. So nothing owned by the interface holds a reference. The game object's script pointer is plain, which means it can dangle once the manager goes away or drops the script. Keeping the name and looking it up again avoids the crash in the send paths, but it leaves GetScript() dangling. I want the interface to own a CPRefPtr to the script, set just before SetScript. GetInterfaceScript then returns that member by const reference, and the name and GetScriptName go away.

SendMenuCommand can use the member directly, and SendToOwner can bind the returned reference. When no script bears the name, the member stays empty, as it does now. The fixture test should compare GetInterfaceScript() with m_menu. A new test should drop the fixture's script reference and the manager, then collect garbage. It should check that the script survives while the interface lives, that GetScript() still points at it, and that it is gone once the interface is released.